A plug-in can register a console variable whose name holds white space, such as a space or a newline. A console line splits its words at white space, so such a variable is listed but can never be set. Such names should be refused when the plug-in registers them, and the tests that use them should follow.

Today the listing escapes a name's control bytes, and also its '=', because the first " = " of a line ends the name. The echo test leans on a name that holds a newline and spaces, "odd\x1b[2Jname\nforged = 1". Once kivConsole_GetVar refuses names with white space, that variable is never registered and the test breaks. The same goes for the fake actor's odd variable and the "long default" name in the length test. I will not drop the echo test. It still has to prove that vars, an unknown command and set of an unknown name all print escaped, and that no raw ESC reaches stdout.

So I pick a name with no white space that still carries what the listing must escape: "odd\x1b[2Jname=forged". It keeps the escape sequence and the '='. The test should still find "odd\\x1B[2Jname\\x3Dforged = x\\nforged". The newline in the value still shows as \\n, since values may hold white space. The two error lines and the check for no 0x1b in the output stay as they are.